After sign-in, the app still opens a temporary placeholder window that only greets the user and opens settings. Users should land in the real main window, which stays open until they exit. Without it, the app is unusable past login.

Right now CKivoApp::RunMainWindow builds a ui::CMainPlaceholderDlg from the signed-in userName, runs it with exec(), and returns 0. The header comment on RunMainWindow still describes that stopgap. The real main dialog, ui::CKivoDlg, is ready, so I can construct it directly in the same spot. It is modal through exec() like the placeholder, so the control flow and the return value stay the same. I also swap the include from the placeholder header to ui/kivo_dlg.h and update the header comment to say the window runs until the user exits.

CKivoDlg loads the user profile itself and greets the user from that. So I have a choice: thread userName through the constructor, or leave the parameter unused. I keep the RunMainWindow signature unchanged, because changing it would ripple into its caller in Run for no gain. I comment out the parameter name so the compiler does not warn about it.

The placeholder dialog's files can probably be deleted once nothing else references them. That still needs a check. A useful test: after a successful login, CKivoDlg appears, and closing it returns 0 from RunMainWindow.